The destructor, move constructor and move assignment of TOSFolder are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Keep only one copy so the two platforms cannot drift apart.

Today each platform file defines ~TOSFolder, the move constructor and operator= itself. Both do the same thing: the destructor calls Release(), the move constructor takes other.FHandle and leaves InvalidHandle behind, and move assignment checks for self-assignment, calls Release(), then takes the handle. None of this touches CloseHandle or close. Only Release() differs between platforms, and it stays in each platform file. So these three members can move out of the platform files, probably into a common source or inline in the header next to InvalidHandle. Then the platform files only hold what really differs: Release(), plus CreateByName and Descriptor.

After moving them, each build must still link exactly one definition of each member, and the new place needs to see Release() and InvalidHandle. The build setup probably needs a look to confirm this. The behaviour must not change. A moved-from object must hold InvalidHandle so that its destructor does not close the handle a second time, and self-move-assignment must not release the handle it is keeping. Tests should cover both of these, plus one more: after a move, the handle is closed exactly once, on every platform.